The xmplay tests find the XM builder under a music test folder and use a hand-counted byte offset (60 + 276 + 9) to find the first pattern's data. The builder is moving to a shared support location. The offset should come from the XM layout definitions, not magic numbers.

This test file includes the builder from its old music path. It also hardcodes patternDataOffset as 60 + 276 + 9, a count of the module header plus the first pattern's 9-byte header. The builder is moving to a shared tests support folder, so the include must follow it or the file will not compile. The builder now takes its lengths from music/xm_format.h. This test should use the same source, so if the layout changes, the offset follows it. I'll write the offset as sizeof(xmfile::Header) + sizeof(xmfile::PatternHeader). That assumes both structs are packed to exactly the on-disk sizes. I still need to check that they are, and that they are visible here through the builder header. If they aren't, I'll include the format header directly.

The offset only holds for modules built with the standard header size. The builder pads or cuts the header to match headerSize. That is already true of fullModule. The test that relies on this offset should keep poking at the same first pattern byte. I'll also confirm that the offset still resolves to that same position.